Pressing the start marker of a strict deadline on the chart currently does nothing special; the user has to go elsewhere to switch which side the deadline sits on. Each press on that start marker should flip the deadline to the other side, so it can be toggled directly on the chart.

Right now ControlBody::mousePressEvent records the icon's old gap through setOldGap(gap()), and for a Z_ObjectVertical it also saves manual into oldManual so that a drag can be compared or undone. After that it does nothing type-specific. A strict deadline's start is a Z_LeftUpper, and its left/right orientation can probably only be changed through the command that MainWindow already exposes, cmd_UpperLeftRight. I want the press itself to trigger that flip.

I plan to keep the existing bookkeeping unchanged and add a qobject_cast to Z_LeftUpper after it, which needs the z_deadlines header. I'll route the flip through mainWindow()->cmd_UpperLeftRight rather than changing the object directly, so that undo and the chart refresh probably go through the same path as the existing command. Because mainWindow() may return null, the call has to be guarded. Every press flips the deadline, including one that begins a drag, so I still need to check how this interacts with mouseMoveEvent and the gap that was just saved. A test should check that two presses bring the deadline back to its original side, and that pressing other icons does not toggle anything.